When velmoran-endecode walks a folder in place, a file named like one of its own temporary files (.NAME.velmoran-XXXXXX) with no file named NAME beside it is passed over in silence, and the run exits 0. Such a file may be the only copy of someone's data. The converter should name it, leave it untouched, and exit with failure so the user notices.

Today the Win32 test for a link inside a folder expects a clean run. There, t/.e.txt.velmoran-ABCDEF is a link to ../ext/e.txt and nothing named e.txt sits in t. The walk skips the link because its target lies outside the tree, and the exit code is 0. That skip is right, since neither the link nor its target may be removed. The silence is the problem: a temporary-looking name with no original beside it is not a leftover we can explain, so the user should hear about it.

The test should expect exit code 1 and exactly one error line: the program prefix, the full Windows path with a backslash before .e.txt.velmoran-ABCDEF, then "named as a temporary file of this converter, but no file of its name is beside it; left as it is". The existing checks stay. ext/e.txt must still read abc, t/ok.txt must still be converted to zyx, and both links must still be links. So the new message must not stop the rest of the walk.

The hostile test's leftover .r.txt.velmoran-ABCDEF needs a t/r.txt beside it and an age of eleven minutes. Probably that is so it still counts as a genuine leftover and keeps testing removal rather than hitting the new report. I still need to check the threshold the code actually uses.